The chart tests reach past the Chart widget into the QCustomPlot object it wraps. They find it with findChild, read its xAxis ticks and labels straight off it, and send mouse events to it directly. That ties the tests to the plotting library inside Chart, so any change to how Chart draws breaks them even when nothing visible changes. The tests should check what the bottom axis shows, where each tick stands and what it reads, through Chart's own interface. Mouse input should go to whatever widget lies at a point of the chart.

Today the fixture has a plot() helper that calls chart->findChild<QCustomPlot*>(). Two things rely on it. The mouse() helper builds a QMouseEvent at a point, maps it to global coordinates through the plot, and sends it to the plot. The two tick tests, BottomAxisShowsPointLabels and ColumnSeriesSharesItsValuesAndLabelsOnlyTheTicks, read xAxis->tickVector() and tickVectorLabels() as two parallel QVectors and compare them index by index. That is why this file includes qcustomplot.h. The Chart header should not have to expose QCustomPlot, and the tests should not pull the library in either.

For the ticks, I want Chart to answer the question itself. A small public struct in Chart holding a position and a label, plus a const bottomAxisTicks() that returns a std::vector of them, gives the tests one list instead of two that have to line up. In Chart.cpp it still reads the QCustomPlot axis through d_. It pairs the entries only while the index is below both sizes, so the struct can never hold a position without a label. One consequence is that the old ASSERT_EQ on the two sizes has no counterpart any more. A mismatch would now show up only as fewer ticks, and the ASSERT_GE on at least two still guards against an empty result. The step check stays as it was: the distance between the first two ticks after replacing point 0 with one at 1000, and fmod of the first tick by that step being zero. It now reads tick.at in place of the old array elements. fmod needs an explicit <cmath> include now that qcustomplot.h no longer brings it in transitively.

I could have added another accessor that returns the inner plot, but that only moves the coupling. A struct of plain values says exactly what the tests care about, which is what the axis reads after the last draw.

For mouse input, I don't want a hook into Chart just for tests. Real users click on whatever child widget lies under the cursor, so the helper can do the same. It takes chart->childAt(at), falls back to the chart itself when there is no child there, maps the point into the target's coordinates with mapFrom(chart.get(), at), and uses the target's mapToGlobal for the global position. Points in the tests then become chart coordinates, not plot coordinates. Today the plot probably fills the chart, so the numbers should stay the same, but any test that relies on an offset still needs a look. The button and held-buttons logic stays as it is: move events carry no button, and releases hold none.

Edge cases include a point that falls on a nested child inside the plot. childAt returns the deepest widget, which is what a real click would hit. A point outside every child falls back to the chart itself.

The tests should keep checking each tick's label against the label of the point at that position: a zero-padded four-digit number in one test and a qint64 in the other. They should also check that the tick step holds steady and stays aligned to a multiple of itself after the data shifts, so the axis does not jitter as points scroll.